When a video holds still pictures, the encoder still draws and converts every frame. Those frames are identical to the one before, so this is wasted work and makes exports slow. A caller should be able to say that a frame repeats the previous picture. The encoder should then reuse its last converted frame without drawing or converting it again.

Right now pullSources interleaves video and sound by comparing the next frame's time with the sound written so far. For every video turn it takes a canvas slot with queue.takeCanvas, waits while paused, and calls the FrameSource to draw. On the encoding side, encodeItems converts the frame, gives the slot back, and calls video_.sendTaken. Nothing can skip drawing. I'll let the caller pass an optional repeatsPrevious query through Inputs. When it answers true for frameIndex greater than 0, the source thread pushes a RepeatedFrame item instead. That item has no slot, so no canvas is held and the source isn't called. The encoding thread then calls sendTakenAgain, which only restamps the pts of the frame it already holds.

Skipping frame 0 means a converted frame always comes before any repeat. sendTakenAgain still reports an error if nothing has been taken. The query has to answer false past the video's last frame, because only the FrameSource can tell the end. A repeat also has to advance videoFrames_, just as a drawn frame does. Tests should pin down the pts sequence, that frame 0 is never repeated, and that the FrameSource call count drops by the number of repeats.